The store layer no longer uses Qt strings. Keys are now plain C-string or string_view names, and values are std::string. The idle-start row test still calls the settings store with QLatin1String keys and QString defaults, so it no longer matches the store's interface. The test needs to keep checking the same stored idle minutes with the new string-based store, so the idle-start behaviour stays covered.

The test's fake service records the stored IdleMinutes value each time setEnabled is called. It reads that value with m_store.read(QLatin1String(Key::IdleMinutes), QString()). Three assertions also read the store directly through fixture.store.read(QLatin1String(Key::IdleMinutes), {}) and compare the result against QString literals. The rest of the code now passes keys as plain names and values as std::string, for example SettingWriter::write(std::string_view, ...) and store.write(Key::SetReg, "2") in the main-window test. So QLatin1String keys and QString defaults no longer fit the store. In the fake service I pass Key::IdleMinutes with an empty std::string default, then wrap the result in QString::fromStdString. That keeps storedMinutes a QString, so the existing QCOMPARE against "10" still works.

For the three direct reads, I don't want to repeat the conversion at every call site. The main-window test already uses a small stored(key) helper that returns QString::fromStdString(store.read(key, "")). I'll have this test's fixture offer the same helper and call fixture.stored(Key::IdleMinutes). That fixture's definition is elsewhere, so I still need to add or check stored on it. The assertions stay the same: 25 after the spin change, 30 after restore, and 0 after a failed enable. The service call counts and checkbox state stay the same too. These pin down that the row still writes and rolls back correctly through the new store.